During a read, if the current object changes between the high and the low address byte (Stop pressed, a new range chosen), the dialogue still sends the low byte. That completes an address for a cell nobody chose, and the value read back is filed under the wrong object. Writes have a similar gap: they are only given up when the new object is no object at all, not when it has moved to another block of 256. Reads and writes should both abandon the half-sent address in this case, and the read should then start the object afresh. The test model must accept this behaviour and check it.

The test model records the high byte it saw go out in `m_sentHigh`, but only for a write at `WriteStep` 2. `mayGiveUp` lets the dialogue send nothing only for a write at `WriteStep` 3, on an `A`, when the object's address exists and lies outside that block. After a give-up it checks `WriteStep == 0 && TransferPhase == 1`. Reads are never allowed to hold back their low byte. Once the dialogue starts checking, at `ReadStep` 3, whether the current address still falls under the high byte already sent, this model would report a missing answer. The dialogue will reset `ReadStep` to 0 and leave `TransferPhase` at 1, so the object is retried once the device is ready again.

I keep one `m_sentHigh` for whichever exchange is running and record it in both places: after a write's second step, and after a read's second step when the byte that prompted it is `A`, since that is when the high byte goes out. `mayGiveUp` then accepts a held-back low byte in either phase. It does so when the object's address differs from the recorded block and also when the object now has no address at all. This matches the dialogue giving up whenever its own address check fails. I considered a separate flag for reads, but a single "high byte in flight" value mirrors the dialogue's own `m_sentHigh` and avoids two copies drifting apart.

The check after a give-up has to branch on the phase from before the byte. A given-up write must land in the read-back with `WriteStep` 0. A given-up read must stay in phase 1 with `ReadStep` 0. A test should drive a read to step 3, change the range so the object leaves the block, and confirm that nothing is sent and that the read restarts. It should also do the same with an object that has no address.